The GUI responsiveness bench only runs offscreen at a device pixel ratio of 1, so it cannot show how the app behaves on a real display or at a higher scale, where painting costs more. Its measure is also coarse: a 10 ms timer's lateness sees only how late timers fire, not how long other work posted to the GUI thread waits. The bench should run on whatever platform and scale it is given, defaulting to offscreen, and say which it used. It should report lateness that reflects what posted work actually waits, per phase, next to each phase's longest event.

Today the bench starts a `Heartbeat`: a `Qt::PreciseTimer` QTimer at `kBeatMs` (10 ms). Each beat's lateness is its distance from the previous beat less the interval, clamped at zero and charged to the phase shown when the gap began. `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen, so every run uses the offscreen platform. `TimedApplication::notify` already times every event and keeps those above `kSlowEventNs`, which gives the "longest GUI-thread events" list.

The timer only reports how late a timer fires. Anything under the interval disappears, timer delivery is its own path and not necessarily where posted work waits, and the 10 ms grain blurs short stalls. What I want to know is how long something posted to the GUI thread waits before it is handled. So I'll replace the heartbeat with a `LatenessProbe`: a QObject with its own `std::thread`. That thread posts a custom event stamped with `benchClock()`, waits on a condition variable until `event()` marks it delivered, sleeps `kProbePauseUs`, and posts the next one. One probe is almost always in flight, and its lateness is delivery time minus posting time. Attribution stays as before: `gapPhase_` is the phase shown when the previous probe came, and `worstInto` notes when the phase changed in between. A probe only catches a stall it straddles, so I'll also pass each event's duration from `notify` through a new `onEvent` hook and keep the longest event per phase. Something posted just as that event began waits that long. The printed worst lateness becomes the larger of the two, and the per-phase line becomes a table with time, latest probe, longest event and probe count.

I chose a thread over a faster timer because a timer on the GUI thread can only measure itself, while an outside poster sees the event loop as other posted work does. Waiting for delivery before posting again keeps the queue from filling with probes, which would distort the queue being measured. The pause keeps the prober from competing for the event loop constantly.

Shutdown needs care. `stopProber` clears `running_` under the mutex, notifies, and joins. Then `stop()` calls `sendPostedEvents(this, kProbeEvent)` so a probe still queued is counted and not left to arrive after the phase ends. The destructor also stops the prober, covering the early returns after `start` that never call `stop()`, such as when the run did not end or the first slide was not painted. `start` sets `delivered_` true so the first probe goes out at once. The `onEvent` handler writes `phases_` on the GUI thread, as `event()` does, so only the delivery and running flags need the mutex.

For platform and scale: I'll set offscreen only when neither `QT_QPA_PLATFORM` nor a `-platform` argument is given, and print the platform name, the window's `devicePixelRatioF`, `QT_SCALE_FACTOR` and the screen size once it is shown. That way a result always says what it ran on. The usage comment gets an xvfb/xcb example at scale 2. The database writer child runs this same binary and needs no display, so I'll force offscreen in its environment. Otherwise an inherited xcb setting could make it want one. I'll also move `<memory>` out of its odd sort position, add `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<QScreen>`, and rename the local uses in `main` from heartbeat to probe.

This is a bench, not a test, but I'd check by hand that a deliberately long handler on the GUI thread shows up both as a probe's lateness and as the phase's longest event, in the right phase. I'd also check that a run ends cleanly with no probe left pending, and that the header line reports ratio 2 when the scale factor is 2.